The interpreter's hot paths carry needless overhead. Each whole-loop record stores begin and end indices plus wide 32-bit fields, so it is larger than it needs to be. Printing a single number still goes through a staging buffer, and short writes to stdout still pay for a library copy call. I want leaner loop records and a cheaper output path for one-off numbers, with identical program behaviour.

Right now the Executor sizes its per-cell scratch vectors (loopBase_, loopStep_, loopLink_) from cellsEnd minus cellsBegin for each LoopShape, and RunLoop works out its count the same way. Once the shape keeps a 16-bit cell count instead of an end index, and narrows low, high, guarded and counter to 16 bits and drops guardsEnd, both places just read shape.cells. The Translator's empty-guards test can then use its own placed total in place of guardsBegin == guardsEnd. In the constructor the max needs an explicit uint32_t template argument, because shape.cells is now uint16_t and would not deduce against the uint32_t accumulator. I should check that nothing else reads cellsEnd or guardsEnd, and that a loop body never touches more cells, or spans more offsets, than 16 bits can hold. Otherwise the casts in WholeLoop truncate silently. Probably a guard against oversized bodies is worth a look.

In WriteCell, when times is 1 I can hand the digit text from kDigits straight to port_.Write with its length and skip the 192-byte buffer. The loop for repeated writes stays the same. Tests should pin down that output matches for times of 1 and for larger counts that flush the buffer mid-run, and that loops with guards, with offsets below zero, and the odd-step clear case all still run correctly.